A text view draws each NUL byte as the visible ␀ mark (U+2400 SYMBOL FOR NULL), but the width estimates for text, including the one used for hover tooltips, do not count that mark. A string with embedded NULs is therefore measured too narrow, and boxes sized from the estimate clip or crowd what is actually drawn. Both estimates should give a string containing NULs the same width as the string with every NUL replaced by the mark, whether the NUL is at the start, middle or end, repeated, or next to multibyte characters.

The drawing side already substitutes the mark for each NUL: the existing tests check what a text view shows and where fit_width cuts. The free calc_text_width and Hover's calc_text_width measure the raw bytes instead. They probably treat a NUL as an ordinary one-byte character worth half the size, or stop at it as a terminator, so the measured width no longer matches the drawn width. The tests should pin the expected numbers: at size 36, "ac" measures 36, "a\0c" measures 72, and "\0" alone measures 54. The 54 does not simply follow from the other two, so I fix it exactly rather than derive it.

The fix belongs in the estimator. I want the width counted as if each NUL were the mark, without building a substituted copy of the string just to measure it. Hover's estimate should use that same counting rather than keep its own per-byte loop, so the two cannot drift apart again. Its result still needs checking once Hover takes its text and size from the fields.

The tests should compare each case against the width of the same string written with the mark, across several positions: a lone NUL, a leading NUL, a middle NUL, a trailing NUL, three NULs in a row, and a NUL between CJK text. They should do this for both the free function and a Hover<std::nullptr_t> tooltip. The absolute values then confirm that a NUL counts a whole size and not a half. The literals need the s suffix so the embedded NULs survive into std::string.